The layout checks miss two kinds of defect that users do hit. A label whose box is wider than its text can lie over a button and swallow its clicks, and only its drawn text is compared today. Radio items and check boxes can be squeezed to a strip a few pixels high, or made narrower than their caption, so they become unreadable; the one-row type groups on the conversion pages are such a case. The panel check should report both. The identification window's close button, shown with the formula, should take a click anywhere on it and show a readable caption.

Today `panel_fehler` walks a panel's direct children. It reports controls that leave the panel, pairs whose rectangles in `k` intersect, and captions that are cut. Those rectangles are probably the visible text or caption areas rather than whole widget boxes. That is right for judging readability, but it misses a label with automatic sizing switched off whose box reaches far past its short text and over a button. Qt hands a click to the topmost widget under the cursor whatever it paints, so the button is dead in that strip. The check also never goes below the direct children, so the radio items inside a group, or a check box set to a tiny height, are never measured.

For the covering case I compare full `geometry()` rectangles, not caption rectangles, and I count only pairs where the later child is a `beschriftung` and the earlier one takes input. The later sibling lies on top, and a label under a button does no harm. I collect the input-taking widgets in a small predicate `bedienbar`: buttons, line edits, combo boxes, group boxes and item views. I report "Label … verdeckt Knopf …" with both places so the message points straight at the fix.

For the items I write `auswahl_fehler`, which uses `findChildren` to catch radio buttons and check boxes at any depth and skips hidden ones through `isVisibleTo`. The minimum height is the larger of the style's indicator height (`PM_ExclusiveIndicatorHeight` for radio items, `PM_IndicatorHeight` for check boxes) and the font's line height. The minimum width is the indicator width plus the caption's horizontal advance. Each item must also lie within its parent's rect, because the group clips it otherwise. I call this from `panel_fehler` and export it on its own. The conversion-page test can then run it on each `c.gruppe(n)` directly, since those groups sit one grid row high and are the case most likely to crush their items.

That test depends on `radiogruppe::anordnen` no longer dividing the free height blindly. With `frei / je_spalte` the rows could shrink to one pixel. The arrangement now keeps a row at least as high as the indicator and the caption line, and it moves rows up into the caption margin while keeping them inside the bottom edge. Without that, the new check would fail on every type group.

A unit test should pin down each error on a hand-built panel in a fixed order, and the count must be exact. It needs a button at 200..259 with a label "kurz" made after it, sized 200 wide at x = 10, a radio item 32 x 5, a check box 40 wide with "LANGER TEXT", and a three-column group 22 high in MS Sans Serif that must produce nothing. The expected messages carry the inclusive corners, for example (10, 15)-(209, 30) and (10, 60)-(41, 64).

In the identification window, after the formula display, I check that `childAt` on `PUefkt_anzeigen` returns `Bzurueck` at the button's center and all four corners. I also check that its palette's `ButtonText` differs from `Button` in the active group, and I save a screenshot. The panel check covers only the label case, and this guards against an overlap at the button's center or corners or an invisible caption on that button.